An installer download whose answer declares no length (a chunked response) is never judged for pace today. If the server trickles data just above the minimum rate, the download keeps running until it hits the byte bound, which at 11 KiB/s means holding the splash for about two days. Such a download should also be refused as too slow within the time a user waits, and should leave nothing behind in the caches.

Right now `pace` in `DownloadGuard` opens its first window at the first report. After each rate window it computes the rate over that window and checks whether the declared remainder would finish within `limits_.maximumSeconds`. It returns early whenever `expected <= 0`, so an answer with no length passes every window untouched. The only things that can stop it are the minimum-rate rule and the `maximumBytes` bound. A chunked answer sitting just above the minimum rate passes the one and takes days to reach the other.

I want two rules for undeclared answers. The first is a whole-download clock: I record `firstReport_` when the first window opens, and once `now - firstReport_` exceeds `maximumSeconds` I refuse with `InstallerFailure::tooSlow`. That covers a slow download of modest size. The second is that once an undeclared answer has received more than `saneInstallerBytes`, which I add to `InstallerLimits` with a default of 256 MiB, I hold it to the existing pace rule with `maximumBytes` as the assumed total. That way an enormous stream is refused early instead of only at the hour. I use `expected >= 0` as the test for "declared", so a declared length of zero counts as declared and goes through the `received >= total` check, and nothing is refused there. Below the sane size, an undeclared answer may run until the clock expires.

The test scales the limits down and serves a chunked body of about 1126 bytes every 100 ms. It sets `minimumBytesPerSecond` to 0 so that only these rules can end the download. One row covers a one-second whole-download limit; the other covers an 8 KiB sane size with an hour's limit. Each row should end in `tooSlow` and leave the caches empty.